The Japanese copies of each test stylesheet always begin with an @charset rule naming their encoding. So we never check how a sheet is handled when it carries no declaration and its encoding has to be worked out from the bytes alone. I want each Japanese copy also produced without the @charset line, clearly labelled and with a distinct file name, so that the undeclared path gets exercised as well.

Right now japaneseCopies loops over three charset/iconv pairs (Shift_JIS via CP932, EUC-JP, UTF-8). For each it builds a UTF-8 text that starts with an @charset line, followed by Japanese comments, the original body and a few rules with the 表 character and url() references. It converts that text with convert() and skips the encoding if conversion fails. Every copy is declared, so anything that reads the encoding from the bytes alone is never reached. The simplest fix is an outer loop over a declared flag. When the flag is false, the @charset prefix becomes an empty string and everything else stays the same. That makes each undeclared copy identical to its declared twin apart from that line, so a difference in results points straight at encoding detection. I prefer this to writing a separate generator.

The label and the file name must both change, or the two copies would clash. I'll add ", undeclared" to the label and "-undeclared" before ".css" in the name. The iconvName and utf8 fields still record the real encoding and the intended text, so checks can compare decoded output against utf8 as before. The skip when conversion fails applies to both variants. Tests should check that each undeclared copy decodes to the same text as the declared one minus the @charset line. Anything that counts the output sheets probably needs updating now that there are twice as many.